The debug-peer session tests each build the scripted player typing by hand. Each one keeps its own vector of turns and an inline lambda that hands out the next turn on each call, and an empty list once the turns run out. The same dozen lines appear in at least two tests. This makes the tests harder to read, and a slip in one copy would go unnoticed. The typing should be written in one shared place, so that a test only states which lines the player types in which turn. What each test checks must not change.

In TypedCommandsReachTheGameBeforeItsAcknowledgement and BreakpointPathsTakeEitherSeparatorAndRefuseARelativeO…, the typing source passed to CLuaDebugPeer::RunSession is a local std::vector<std::vector<std::string>> plus a lambda that captures it by reference. On each call the lambda returns an empty vector if nothing is left. Otherwise it moves out the front turn, erases it and returns it. The two copies are identical apart from the data, so the duplication is pure boilerplate.

I'll write a small free helper in the test file, placed just before the DebugPeerSessionTest cases. It takes the turns by value and returns a std::function<std::vector<std::string>()>. The returned lambda owns the turns through a move-capture and is marked mutable so it can consume them. Owning the data is better than capturing by reference: each test then passes a braced list inline, and no local can dangle or outlive the session call. A test fixture method would also work, but these are plain TEST cases, and a free function keeps them that way. I am assuming RunSession accepts a std::function of this shape or something convertible to it. The existing lambdas return std::vector<std::string>, so this probably holds, but I still need to check the parameter type.

The behaviour must match the current lambdas exactly. Empty turns, such as the two {} entries in the first test, must come back as empty vectors, one per call. That keeps the "nothing typed yet" ordering the test depends on. After the turns run out, every further call returns an empty vector. In the second test the turn list is {{c.typed}}. With a std::string element this builds one turn holding one line. I need to confirm it doesn't resolve to a different initializer-list overload.

No new test is needed. The existing expectations on printed output and on the frames the game receives must pass unchanged, and that shows the helper reproduces the old typing sequence. Other tests in this file that hand-roll the same lambda could also switch to the helper. I'll search for them.